The client reaches the main-loop state through two accessors: `mainLoop()` for TurnClock, LocalTurn and similar fields, and `loop()` for flags like LoopFlag and Arm. Tests read the same state through both, which is confusing. Pick one access path and use it everywhere, and keep behaviour unchanged.

In this whole-deal test, `client.loop()` is already used to call `Arm(kStepDealEndCountdown)`. A line later, `client.mainLoop().TurnClock` is set, and earlier another test in the file checks `mainLoop().TurnClock` after an offered win. Other suites mix the two in the same way. Their reconnection and players-leaving tests use LocalTurn, TurnClock and ChatBlinkCount through `mainLoop()`, and LoopFlag and TableActive through `loop()`. The client is also being tidied so that system messages go through `messages()` and table reset and window state go through `view()`. Keeping a second accessor for loop state goes against that. So I'm folding all loop-state access into `loop()` and not keeping `mainLoop()` around as an alias, because an alias would keep the split alive.

In this file only the two TurnClock uses need to change. The values, 0 after the win option and 10 for the countdown, stay the same. The first test should still assert the 0 unchanged, which confirms that `loop()` exposes the same TurnClock. Any remaining `mainLoop()` callers elsewhere in the project still need a look.